Dates and euro amounts are formatted by separate local code in several places. That covers the bank statement pages, the CSV export, the voucher rows and the VAT return. A cents helper lives in the statement code, and some date code builds the string from day, month and year. All of these should share one formatter for dates and one for cents, so the output stays consistent and is maintained in one place.

In this file, VoucherRows formats the booking date with toString("d.M.yyyy"). It formats the unsigned amount through CentsText, which is defined in the bank statement code even though it is a general utility. The same date pattern is repeated in the statement grid and in the CSV export. The VAT return code builds dates from day(), month() and year() instead, which probably gives the same text, since d.M.yyyy also drops leading zeros. A reporting-period picker could reasonably call the statement module for money formatting, but it shouldn't have to. So I'll move both helpers into the existing general helper collection, TApufunktiot, and remove CentsText. Every caller then has to switch over. I'll probably also remove the view's local ShownDate, but that still needs a check.

The cents routine keeps its unsigned negation, so the most negative qint64 is still handled. The sign still goes before the euros, and the remainder is padded to two digits. Here the lambda passes the absolute value, because the account gives the direction. A test should pin down the output for 0, 5, -5, 123456 and the most negative qint64, and that single-digit day and month appear without leading zeros.